When a field's text is fully selected, for example after Ctrl+A or when focus brings the selection, there is no way to keep the text and carry on typing after it. Typing or Backspace probably replaces or clears the whole value. As in a spreadsheet, F2 or a plain End should drop the selection so the next keys edit the end of the existing text.

In `ExpDadosView::UserKey`, a bare End falls into the branch that groups it with Left, Right, Home and Copy and returns false, since moving the caret changes nothing. F2 probably isn't handled at all. So after Ctrl+A the selection probably survives, and the next keystroke acts on all of it. That is why the existing cases "Ctrl+A, typing" give "7" and Backspace gives "". I'll add a check ahead of that branch: on F2, or on End with no modifiers other than the keypad one, it calls `Forward` with `e.Deselect()`, refreshes, and reports the key as handled. Shift+End and Ctrl+End must still fall through to the old branch, because they mean something else.

The tests sit beside the existing Ctrl+A cases with the same "12" starting text. Ctrl+A, F2, Backspace should leave "1", which shows the caret ends up at the end. Ctrl+A, End, then typing "3" should give "123". The old Ctrl+A cases must still pass unchanged.